Every bill printed before the guest pays looks like the final one. It carries the same job title, and any failure shows the same message as a checkout bill. It also doesn't record the cash handed over or the change given back. If the configured print port names a printer this computer doesn't have, and there is no default printer either, printing simply fails. The bill should be kept as a PDF instead, and the user told where to find it. 80 mm and 58 mm rolls also print at the same size, so one of them fits badly.

Today `SendBill` takes a `TicketPrinterFactory`, a bool `afterCheckout` and a `why` out-parameter. It reads BillStyle, builds the bill text, opens the drawer only after checkout when CashDrawer isn't "0", and hands the trimmed PrintPort straight to the factory. `BillJob` treats only A4 as special: 12/16 points there and 9/12 for both rolls. `PrintBill` maps Checkout to `afterCheckout` and reports every failure with `PrintFailed` or `BuildFailed`, whether the print was a pre-bill or a final bill. Nothing in this path knows the difference beyond the drawer flag, and nothing can carry the cash tendered.

I'll replace the bool with a `BillStage` (PreBill or Final) and pass an optional `CashTender` down to `BuildBillText`. The builder's stage and tender parameters default to Final and empty, so existing callers of the builder keep compiling. The stage drives the job title, the drawer, and which message the user sees. Each message needs a pre-bill twin: a job title, build failed, print failed and saved-as-PDF. Those texts have to exist in the text table. Preview is never a checkout, so it builds a pre-bill, and its unknown-style error should use the pre-bill build message. `PrintBill` gains a tender argument as well. Callers at checkout probably need updating to pass it, and that still needs a look.

For the missing printer I could make the system factory fall back silently when it can't open a name. But then the caller can't tell the user the bill went to a file, and a test can't check the decision without real printers. Instead I'll make the choice a small pure function, `ChooseBillPrinter`, over a `BillPrinters` bundle. The bundle holds the factory, the installed printer names, the default printer name and the PDF folder. Tests can then inject all four.

The rules are as follows. A PDF-file or network port is taken as given, since it isn't an installed queue. An installed or default kind is kept if the name is among the installed printers, or if any default printer exists. Otherwise the choice is the PDF printer, marked as a lack of printer. A blank port with a default printer keeps the blank name, which presumably still means the default. `SendBill` now returns a `BillSent` with ok, why and lackOfPrinter. lackOfPrinter is set only when the print actually succeeded, so the user is told about the PDF folder only when a file was really written. A failed print still shows the error.

Paper sizes move into `BillPaperOf`. An 80 mm roll gets 8/12 points, 58 mm gets 7/12, and A4 and Unknown share 12/16, matching the old A4 values. Each size also records a width: 72, 48 or 190, probably millimetres of printable width. Other printing code, probably the PDF printer, can use it later.

Tests should cover several cases. A missing named printer with no default lands in the PDF folder, reports ok and reports the lack. A missing name with a default printer goes through the factory and fails as a missing printer would. Network and PDF ports pass through unchanged. The drawer opens only for a final bill that was paid in cash. A helper that builds `BillPrinters` over a temporary folder, with a failing printer for unknown names, keeps these tests independent of the machine running them.